The test helpers that seed orders and weighbridge tickets spell the vehicle field `vehiculo`, without the accent. The surrounding code uses accented Spanish names everywhere else, including local variables already called `vehículo`. Callers end up writing awkward initializers like `.vehiculo = vehículo`. The vehicle field on the order and ticket data, and the matching locals in the helpers, should be spelled `vehículo`. The SQL column names must stay exactly as the database defines them. This keeps the naming consistent and removes a recurring source of typos when people write new tests.

Right now `AgregarPedido` passes `d.vehiculo` into the `PedidoCliente` insert. `AgregarTicket` copies `d.vehiculo` into a local `vehiculo`. When the ticket belongs to an order (`d.pedido > 0`) and the caller gave no vehicle, the helper fills that local from the order's `Vehiculo` column, then binds it into the `TicketRomana` insert. The logic is sound. Only the identifier is out of step: the rest of the code writes `número`, `guía`, `recepción` and `Módulo` with accents, and seeding code already holds a local named `vehículo`.

The fix is a rename, not new behaviour. I'll rename the `vehiculo` member of `DatosPedido` and `DatosTicket` to `vehículo`, and rename the local in `AgregarTicket` to match. The SQL strings keep `Vehiculo` as the column name in the `SELECT ... FROM PedidoCliente` and the `INSERT INTO TicketRomana`, because that is the schema's spelling. Touching it would break queries against existing databases. I considered leaving the field alone and renaming the caller's local instead. That would push the inconsistency the other way, against the project's clear convention. The fallback still triggers only when `vehículo == 0`, and the positional binding order in both inserts stays as it is.

The struct declarations live in a header, and they probably need the same rename. Every designated initializer that names `.vehiculo` has to follow, or it won't compile. The seeding routine passes `.vehiculo = vehículo` to both `AgregarPedido` and `AgregarTicket`. The weighbridge state code has its own `vehiculo` members on `PedidoEnPesaje` and on the `EstadoPesaje` it fills, so those go too, along with whatever declares `EstadoPesaje`'s field. The report tests have similar unaccented names: `Mod`, `ItemRecepción`, and the `ambito`/`numeros` data columns. I'll rename those in the same pass. The `QTest::addColumn` names and the `QFETCH` names have to match each other exactly, or the tests fail at runtime.

There is no new behaviour to test. The existing suites should pass unchanged. If anything is worth pinning down, it is a ticket created with a pedido and a zero vehicle: it should still take the order's vehicle, so the rename can't break the fallback unnoticed.